The server reads every request's parameter names without regard to case, whether they come from a GET's query string or from a PUT's form body. The wanted behaviour is for a query's names to stay case-insensitive while a body's names, meaning PUT requests and the setup page's POST, must match exactly as written. A PUT whose parameter names are in the wrong case should get a 400 text answer, and clients should not be able to rely on loose casing there. The setup page's handling of a submitted form should also move into the setup code, which then returns both the page and the status.

At present parametersOf picks the body for anything other than GET or HEAD and the query otherwise, then calls Parameters::fromForm, whose find compares names with Qt::CaseInsensitive. Both sources therefore get the same loose matching. I give fromForm a NameCase argument that find uses to choose case-sensitive or case-insensitive comparison. parametersOf passes Exact for the body and Any for the query. The other option is a second lookup method chosen at each call site. That would spread the rule across every handler, whereas the parsed Parameters can carry it in one place. One edge case is "x=1&X=2". Under Any the first pair still wins, and under Exact the pair written exactly as asked is the one found.

The setup form's token lookup now sits behind the exact rule as well. The form submits "formtoken" in lower case, and the check uses that same name, so it still matches. In handleSetup I replace the inline applySetupForm call and the status and message building with takeSetupForm. That function returns a SetupAnswer holding both the status and the page. I add a small formView helper that builds a SetupView carrying the form token as a hidden field, and both the GET page and the POST answer use it. The setup module has to provide SetupView, SetupAnswer, takeSetupForm and the new setupFormPage signature.

The unit tests for Parameters should pin down the following. A query name matches in any case. A body name written differently, including all lower case, is missing. Among duplicate names, the one picked depends on the mode. The rules test against the running server should change from "names ignore case" to checking that a wrongly cased PUT gets a 400 text answer, while a GET's query stays lenient.